Resetting an interaction while item 4 is current lets go the wrong thing. The saved detach index is the thrown effect's slot in the effect pool, but today it is looked up in the attached-objects list. The result is that an unrelated linked part gets detached, or, when the list has no entry at that index, an exception is raised. The thrown effect stays live. The reset should end that effect and its timers and leave the attached parts alone.

Right now resetInteraction, when s_currentItem is 4 and s_detachIndex is non-negative, calls objectAtOrRaise on objects.s_attachedObjects and runs CObject::detach on whatever non-null object it finds. The index is actually the throw's slot in the effect pool, so the lookup uses the wrong list. With a part at that position, the part loses its state. With a short list, as probably happens in the courtyard, the lookup raises. Either way the effect is never let go. I could redirect the same lookup to s_effectPool, but CObject::detach would still not free the effect's timers. detachEffect(index) already exists for the effect pool, so I'll call it and drop the object_checks include, which this file probably no longer needs.

The rest of the reset flow stays as it is: s_detachIndex goes back to -1, and the state-7 transition still happens. Tests should seed s_effectPool rather than the attached list and check that EffectField::kActive is cleared. They should also cover a part sitting at the slot's index and a list with no entry there. In both cases the effect and its timers should end, the part's values and picture should be unchanged, and no exception should be left pending or logged.